When the user picks a file that can't be used, the file dialog simply closes. The caller then has to reject the choice after the fact, and the user must reopen the dialog and browse again. The dialog should instead say why the file is unusable and stay open so the user can pick another.

Today a FileRequest carries only static constraints: filters, default suffix, initial file and mustExist. ChooseFile hands back whatever path the user accepted, or nothing on cancel. Any rule the caller has beyond existence can only be checked after the dialog has closed. So the user gets a rejection with no dialog left to fix it in.

I'll put a std::function on FileRequest that takes the path and returns a reason string, empty when the path is acceptable. A dialog that can refuse a choice calls it when the user accepts, shows the reason and stays open. I prefer a callback over another flag because the rules belong to the caller and differ from one caller to another. The field needs <functional>.

Not every platform dialog can veto an accept. The contract on ChooseFile therefore also says that a path the refusal refuses is refused again by the list, so that check still holds where the dialog can't block. An empty refusal function probably means "no extra check", and implementations must test for it before calling. Tests should cover three things: a refused path never comes back from ChooseFile, an accepted path does, and a request with no refusal behaves as it does today.